Putting the canvas tools down, whether because a palette, dialog or run takes the canvas or because a project is opened or started, makes every tool forget only its `picks`. A tool that keeps state of its own beside `picks` keeps it across either reset and carries it into the next use or into another project's lines. Either reset should leave every tool holding nothing: no picks, no state of its own and no rubber band start point. A test should check this for every tool in the table after real clicks, and for a tool with its own state.

Today `ToolSet::ForgetPicks` assigns `t->picks = {}` on each tool. `CanvasTool::DropPicks` reads `picks.Held()` and then clears `picks` directly. Both assume a tool's whole memory of its clicks lives in `picks`. A subclass that stores something else, such as the first click of a gesture, has no hook to clear it, and nothing can ask whether it still holds anything. That is the gap.

I'll make forgetting and holding virtual on `CanvasTool`. `Forget()` clears `picks` by default and `Holds()` reports `picks.Held()` by default, and `ForgetPicks` and `DropPicks` both go through them. An override calls the base and then clears its own fields. Every reset path then reaches the subclass's own state, and `DropPicks` still decides on a repaint from `Holds()`. I prefer this to having each reset path know about particular tools, which would drift as tools are added. I'll also add a `BandFrom()` query, -1 when the tool does not chain lines and otherwise `picks.SelIndex`, so a test can check the rubber band start without reaching into `picks`.

To test a tool with its own state, the fixture needs to put a custom tool into the table. A small `ToolSet::Put` takes a unique_ptr, reads the tool's cmd_mode through a new `Mode()` accessor, and replaces the tool only if that row already has one. In the test, a `FirstClickTool` overrides `Press` to keep its first click, and overrides `Forget` and `Holds` as well. It takes the place of the boundary-lines tool in the chain.

The test builds a square of four lines so clicks land on real points and lines. For each `ToolReset` reason and each mode from `kZoomIn` through `ToolModeEnd()` it restores the model and switches to that mode. The extra last step swaps in the custom tool under `kBoundaryLines` and asserts it holds something after the clicks, so the check is not vacuous. It clicks at (0,0) and (10,0), calls `ResetTool`, then checks that every tool in `kZoomIn`..`ToolModeEnd()-1` reports `Holds()` false and `BandFrom()` -1. Failures are tagged with the mode switched to and the tool that failed.